The XML size limits only guard element count, depth and text length. A document can still carry an enormous number of attributes, a single tag with thousands of attributes, or a flood of comments, processing instructions and CDATA sections, and it passes the check. The EPUB reader then parses it in full. Such documents should be turned away up front, like the other too-large cases, with a readable reason. Where possible, the cheap character scan should catch them before the real parse.

Right now `Scanner::next` labels every `<?` piece as an `Instruction` and finds a start tag's end with `tagEnd(lt + 1)`. That gives the kind and the end position, and nothing about what the tag holds. The character-scan bound can count start tags and depth, but it cannot count attributes or tell a real processing instruction from the document's own XML declaration. `QXmlStreamReader` does not report that declaration as a `ProcessingInstruction`, so counting it as an "other node" would make the scan disagree with the parse by one.

For attributes, I let `tagEnd` take an optional counter. For a tag, it adds one for each `=` outside a quoted value, in the same loop that already tracks quotes. Passing `nullptr` keeps the document-type path unchanged. An `=` is a cheap upper bound: a well-formed tag has exactly one per attribute, and a malformed one makes the parse stop at an error anyway. Because of that, the widest-tag bound can be trusted even when the scan is otherwise unsure. So `characterScan` should keep scanning to the end and no longer stop at the first unsure piece. I still need to check that `Piece` starts its attribute count at zero. For the declaration, I treat `<?xml` as a declaration only when whitespace follows it and it sits at offset 0, or at offset 1 right after a U+FEFF. That way `<?xml-stylesheet` and a late `<?xml ` remain instructions.

Tests should cover the following:
- A declaration with and without a BOM.
- `<?xml-stylesheet` counted as an instruction.
- An `=` inside quoted values not counted.
- Empty and start tags both counted.
- The stream-reader counts agreeing with the scan for comments, PIs and CDATA.